Towns can now take their clock from a tz database zone, so a day's UTC offset is no longer always a whole number of hours. India is +5:30, Nepal +5:45, and Monrovia before 1972 was −0:44:30. The CLI's JSON, CSV and next-prayer output still treat the offset as whole hours. They print "+05:00" where "+05:30" is right, stamp instants with the wrong offset and work out the wrong next prayer. The exports and the next-prayer computation should carry the true offset, to the minute, everywhere they show or use it.

Right now the CLI's DayRecord holds tzHours as an int, copied from s.engine.TZeff in ComputeDay. Several places use it. Offset(int hours) prints "%c%02d:00" for the utc_offset field in both JSON and CSV, and for the suffix of each JSON instant. UtcSeconds subtracts tzHours * 60 from local minutes. NextPrayerText subtracts tzHours * 3600 from the current local second count. The engine's EngineState::TZeff is now a double in hours, because ClockOn returns a zone's offset at local noon divided by 3600.0. The implicit double-to-int narrowing in ComputeDay's brace return therefore drops the fraction. Depending on the compiler it is an error or a warning. Either way every record loses the half or quarter hour.

I'll store the offset as whole minutes in the record, tzMinutes, defined as minutes east of UT. The other choice would be to keep a double in hours and format it at each use. That would spread rounding into every consumer: the ISO formatter, the UTC arithmetic and the CSV writer. An integer count of minutes keeps UtcSeconds and nowUtc exact integer arithmetic, and it fits ISO 8601's ±hh:mm form directly. The engine's FormatOffset already handles sub-minute offsets for the sun report text. ISO output, however, needs the fixed two-digit "±HH:MM" shape, so a separate minute-based Offset here is still the right thing.

Seconds are the awkward case. Monrovia's −0:44:30 cannot be expressed in hh:mm. I'll round with std::lround(TZeff * 60), so −44.5 minutes becomes −45, and leave a comment saying the offset is given to the minute. That loses up to half a minute against the true civil clock. The prayer times themselves are already rounded to the minute, so that is acceptable. Printing seconds would produce a string that is not a valid ISO offset for most consumers.

Offset now takes minutes. It prints the sign from minutes < 0, then abs/60 and abs%60, each zero-padded to two digits. A negative offset under an hour, such as −0:30, must still show the '-'. Since the sign comes from the integer minutes and not from the hour part, −30 gives "-00:30" correctly. Zero minutes prints "+00:00", as before.

The other changes follow from the rename. JsonDay uses Offset(d.tzMinutes) in both places. CsvText uses it for its offset column. UtcSeconds becomes (local − tzMinutes) * 60. NextPrayerText subtracts tzMinutes * 60 seconds. The struct field and its comment change in the header. Anything else in the project that reads tzHours will fail to compile, which conveniently flags it. Remaining uses are probably confined to this file.

Tests should cover several cases. A +5:30 zone day should give "+05:30" in both JSON and CSV, and the JSON instant should end in "+05:30". A +5:45 day should format correctly. A −0:30 offset should keep its minus sign. A pre-1972 Monrovia day should show "-00:45". A whole-hour town without a zone should still print "+01:00"-style offsets unchanged. A next-prayer check on a half-hour zone should pick the prayer whose UTC instant is actually next, which the old hourly subtraction would get wrong near a boundary.